When flash auto-detect finds several matching flash types, the pick is always made through the station's operator interface. A caller such as the CLI or a test should be able to make that choice itself, without going through the operator prompt, while the default behaviour stays as it is.

Right now flashAutoDetect builds a FlashDetectView from the catalogue, the station settings and the matches, then hands it straight to ChooseFlashMatch together with op_. So the choice is tied to whatever op() does, and a caller that wants a scripted or fixed choice cannot supply one. My plan is an optional chooser argument. It is a std::function that gets the view and the match list and returns an optional index. It defaults to empty, so existing calls that pass only the stop token, or nothing, keep the ChooseFlashMatch path. I prefer this over a new operator subclass because it is per call and lightweight. The header also needs the new parameter and the functional include.

A caller-supplied chooser can return an index past the end of the match list. The result then indexes matches and catalogue types, so I reset chosen when the index is not below matches.size(). That counts as no choice, and FlashUniName is left untouched. Tests should cover four cases: the default path, a chooser picking a valid index, a chooser returning nullopt, and an out-of-range index being treated as nullopt.